File and folder handles hold on to the whole system interface, yet all they ever use is its file system: reading, writing, syncing, describing, closing, locking a folder. Taking a folder lock or wrapping an opened folder therefore means passing the entire system, including the clock and everything else, when only the file system matters. That misstates what a handle depends on and makes handles harder to build in isolation. A handle should ask for just the file system it works against, and every place that makes one should hand over only that.

Today file_handle keeps a system_interface pointer, sys_, and every operation goes through sys_->files: describe, read, write, empty, sync, sync_file_system and close all reach the file system through it. lock_folder takes a system_interface& and calls only sys.files.lock_folder. folder_handle is built the same way and uses sys_ only to call files.close_folder when it is held. Neither type touches anything on the system besides files, so keeping the whole interface only widens the dependency.

I will have both handles store a file_system pointer instead. The private file_handle constructor, the move constructor and move assignment will carry files_ in place of sys_, and each member will call files_ directly. lock_folder will take a file_system& because it needs nothing more. file_handle::open is different: it still needs the whole system_interface, since open_waiting_on_leases takes it to wait on leases, so open keeps its signature and passes only sys.files to the constructor. One could keep sys_ and pull files from it at each call, but that leaves the stored type claiming more than the handle uses, and the point is for the member's type to say what the handle needs.

The callers have to follow. The folder walk in walk_names, follow_link and open_folder_checked builds folder_handle from sys_ or sys, so those sites pass sys_.files or sys.files. publication::begin passes run.sys.files to lock_folder, and the lock test operation passes sys.files. Other call sites may exist and still need a look. Moves stay as they are: the moved-from file_handle gives up fd_ through release, and the moved-from folder_handle gives up held_. A default-constructed handle still has a null pointer, and it is never dereferenced because close returns early when fd_ is negative, or when held_ is false for a folder handle.

Behaviour should not change. The existing lock test, which takes the lock, tries again while it is held, then takes it after release, should give the same output. A test that builds a handle from a bare file_system with no full system would pin down the narrower dependency.